CHorizontalSlider and COnOffButton both take a style argument and keep it in a member, but nothing ever reads it. The class comments also imply more styles than actually exist. The unused state should go, and the comments should say plainly that only one style is supported. Existing callers must keep compiling unchanged.

Right now both classes copy the incoming style into an mStyle field. As far as I can tell, DrawSelf and the click handling never consult it. COnOffButton::DrawSelf, for example, picks the stacked image purely from mValue against 0.5. The slider probably only ever moves left to right, with the handle's middle put under the mouse. So the field is dead weight, and it suggests behaviour that doesn't exist. It also likely triggers unused-member warnings.

I could drop the constructor parameter altogether. That would break every caller that still passes a style, and the COnOffButton default of 0 shows callers are expected to be able to omit or pass it. So I'll keep the parameter in both signatures, leave it unnamed in the definitions, and delete only the members and their initializers. That also lets COnOffButton lose its now-empty private section. The header comments should name the one supported style: kLeft for the slider and 0 for the on/off button. That way readers know any other value is ignored.

Call sites need no changes, though a quick grep for any other use of mStyle is worth doing. Behaviour is unchanged, so existing drawing and click tests should still pass as they are. A compile check with a style argument passed explicitly covers the signature compatibility.